The found list sorts names and paths byte by byte with natural number order, so accented and non-Latin names land in odd places instead of where the user's language puts them. Sorting should follow the user's locale. Separately, the size column shows small files badly: anything under 100 bytes reads "0.0", and a 3-byte file looks empty. Sizes under 1 KB should show their bytes exactly.

TFoundListModel today inherits QAbstractTableModel's constructor and hands its TFoundRows nothing beyond the rows. SortedOrder compares texts with CompareNaturally. I'll give the model its own constructor that builds a collator for the user's locale, keeps it in a unique_ptr, and passes a raw pointer to rows_ through SetCollator. The pointer stays valid because the collator is declared before rows_, so it outlives it. In the core, the sort keys come from the collator's key start when there is a collator. The shared-prefix skip then backs up to just after a '/', because a locale may join letters across the cut, as with "ch". The full tie-break uses the collator's Compare. When there is no collator, it falls back to CompareNaturally.

For SizeText, the current code clamps negatives to 0. It then shows one decimal of truncated tenths, so 3 bytes gives "0.0". I'll return "0" for bytes <= 0. Below 1000 bytes I'll print bytes/1000 with three decimals through QLocale, so 3 bytes reads 0.003. The branches for 10 KB and up and for one decimal stay as they are. Tests should check that SortedOrder with a collator matches a stable sort by the collator's Compare, in both directions and by both name and path, on random paths that share a base.